In the period-lock test, the accounts file is read twice in a row, and the check for the "Postage" entry goes through a hand-written lambda. Both checks should look at a single read of the books, so the assertion states its intent plainly and cannot span two snapshots.

Right now, after the new "Postage" account is entered and cmdPrevious is clicked, the test calls readAccounts(books) once to compare the first record's name with "Cash in bank". It then calls it again inside std::ranges::any_of, with a lambda that compares r.name against QLatin1String("Postage"). The two calls could in principle see different file states, and the lambda hides a simple membership check. I'll read once into a const std::vector<AccountRecord> and run both expectations against that vector. For the second check I'll use std::ranges::find with the projection &AccountRecord::name and compare against QStringLiteral("Postage") rather than keep any_of with a lambda.

Using EXPECT_NE against held.end() keeps the same meaning, that some record is named Postage. held[0] still assumes the read returns at least one record, as before. Probably <algorithm> is already included, since std::ranges::any_of is in use. The companion test file folds its Latin-1 check into the offsets test in the same spirit of tidying.